The exchange area lives under a fixed shared-memory name, and that name space is open to every user on the machine. If another user already holds the name, or something other than a plain object sits there (a link, a FIFO), the program cannot set up the area or may hang when it opens it. It should detect this and fall back to a private file that the program and the extension both agree on.

Today OpenObject always calls shm_open with O_RDWR, O_CLOEXEC and O_NOFOLLOW at mode 0600, and Remove always calls shm_unlink. So the area can only ever be a POSIX shared-memory object under a name any user can take first. The cause of the problem is that the name is predictable and shared across users. A different random name does not solve it, because the program and the extension have to reach the same name independently. So a file in the user's private runtime folder is the fallback. Every process can make the same choice from the same name. I let a name with a '/' after its first character mean a file path, routed to open and unlink. Ordinary shared-memory names start with '/', so the search begins at index 1. I also add O_NONBLOCK, because a FIFO under the name would otherwise block the open. Adopt then has to reject anything that is not a regular object, and I still need to look at whether it does that now.

For the caller I add HeldByAnotherUser. It opens without creating and treats ENOENT as "nothing there", so it returns false. Any other failure, such as EACCES or ELOOP, counts as held. After a successful open, fstat must show the caller's uid and a regular file, or it also counts as held. Tests should pin down several cases: a missing name gives false; a FIFO or a link under the name gives true and never hangs; a path name creates, maps and removes a file; and a plain shared-memory name keeps its old behaviour.